The simulator process test carries its own private copy of a read-a-whole-file helper, and it writes its trace configuration with an ad hoc output stream. Another test program has the same file helpers declared in its own support header. Each test program that needs to read or write scratch files grows its own copy, and the copies can drift apart. I want one shared set of binary file read and write helpers that every test program uses. The trace test should behave exactly as it does now.

Right now the simulator process test defines a local ReadFile in its anonymous area that slurps a file through an istreambuf_iterator. It writes the trace.ini configuration by streaming into a temporary std::ofstream opened in binary mode. The tool test support already has ReadFileBytes, WriteFileBytes and FileExists, declared in the MistleTest namespace next to ScratchPath. Those are the same operations under different names. The obvious cure is to move those three into a small shared header, TestFiles.h, and have both test programs include it.

I could have the simulator test include the tool test support header instead. That header also drags in RunTool, ScenarioPath and a ScratchPath that is tied to MISTLE_TEST_SCRATCH_DIR. That would clash with this file's own ScratchPath built on SIM_TEST_SCRATCH_DIR. A narrow file-only header avoids that. The support header can include it, so existing callers of MistleTest::ReadFileBytes keep working unqualified inside the namespace. This file calls it qualified, as MistleTest::WriteFileBytes and MistleTest::ReadFileBytes.

The write changes from piecewise streaming to one concatenated std::string, which works because trace is a std::string. WriteFileBytes truncates and writes in binary, so the "\n" endings stay as they are, as before. I also have to check the build: the simulator test target probably needs the shared header's include path, and its sources if it is not header-only. The fstream and iterator includes are no longer needed here. The existing trace assertions already cover this and should pass unchanged.